Every join, part, kick, quit or rename in the lobby channel triggers a full roster rebuild. That means decoding the nickname code of every member and refilling the window's user lists, even when one name changed and the lists look the same. In a busy lobby this is wasted work on every line.

A membership line should only decode the name it concerns. The window's lists should be refilled only when they actually change. The huts, the lists and the user count must stay exactly what a names reply listing the same members in the server's order would give, including which name wins when two claim the same hut cell.

Right now `decode` does two jobs at once. It works out what a names entry means, and it writes the result straight into `RosterLists`, `HutPlaces` or `state.HutTable`. Status `b` goes to the playing list. Status `a` goes to the chatting list and then through `addToHuts`: huts 0 to 4 go into `HutPlaces`, and other huts under 255 are written directly into `HutTable`. Statuses `c` and `d` get "(Away)" or "(BRB)" built in front of the name. A name with no marker, or too short behind the code, goes to chatting as it is. `RebuildRoster` just loops `decode` over the entries.

Because decoding and writing are fused, nothing can keep one member's decoded result. Today the lobby's whole-rebuild path copies every member entry into views and calls `RebuildRoster` from zero each time. I want `Members` to remember what each entry decodes to. Then a line about one member re-decodes only that member, and a whole rebuild just applies the stored results in order. For that, decoding has to become a pure function of one raw entry.

So `decode` will return a small value, `EntryCode`. It holds whether the entry is playing, an optional mark, the shown name, the hut and slot with the cell text, and an owned string for the case where "MM_" was not only at the front. The views point into the raw entry, into `owned`, or into two static literals for the marks. `listText` then builds the list line in one allocation instead of appending to a `QStringLiteral`.

`RebuildRoster` stays the reference behaviour. It decodes each entry and applies it in order. Applying in order keeps the rule that a later name wins a shown hut cell, because `HutPlaces` still sees the entries in sequence. A names reply runs `decode` over every name, so I mark it `Q_ALWAYS_INLINE` and expose it to `Members` through a thin `decodeEntry` wrapper. That way the hot loop does not pay for a call. I also factor out the clearing of huts 0 to 4, slots 0 to 3 as `clearShownHuts`, so that `Members::rebuild` clears exactly the same cells.

The edge cases have to carry over exactly. Slot digits 5 to E and hut 255 leave `hut` at -1, so nothing is placed. Only status `a` takes a cell. An entry that falls into the final `else` shows the whole entry, code included. The `HutPlaces::place` call gets the cell view and the moved owned string in the same way the current code passes `entry` and the moved `entryText`, so that pattern does not change. The views in `EntryCode` only live as long as the raw entry and `owned`. `Members` therefore has to copy `listText` and `cell` into its own `QString` fields, which its `Member` struct provides. Hut numbers above 4 still go straight to `HutTable`.

Beyond this file, the header gains the struct and the two declarations. `Members` changes from a string list to per-member records and gets `rebuild`, which reports whether the lists changed. `LobbyRoster` calls `setUserLists` only when they did. The tests should pin down that every membership line leaves huts, lists and count equal to a fresh names reply. That includes a voiced member and one without marks claiming the same cell with the later one winning, a rename that moves someone into or out of a hut, a join into a hut above 4, and a rename that moves a member out of the huts into another status. The test helper should print the whole `HutTable`, not only huts 0 to 4, so that cells above hut 4 are checked too.